Exporting a batch of sounds into a folder breaks on systems that have no /proc. The export always reaches the opened folder through a /proc/self/fd path, so every file write fails there. Batch export should work on such systems too.

Right now ExportBatch::run opens the target folder, and if mFolderFd is valid it always sets mOpened to "/proc/self/fd/" plus the descriptor number. The files are then written through that path. Going through the descriptor means a folder name swapped for a link after opening cannot redirect the writes. Where /proc is missing, though, that path does not exist, and every write in the batch fails. I'll add a small helper that checks with access and F_OK whether the /proc/self/fd path exists. If it does, the helper returns it; if not, it falls back to the folder's name. In the fallback case, the check made before each file is the only guard against a swapped link. I'll move the explanation from the else branch into a comment on the helper, because the guarantee is now conditional. I could drop the descriptor path entirely, but that would weaken the common case for no gain.

The edge to watch is a descriptor path that exists but is not usable as a folder. I'm assuming that if /proc is present the path works, as it did before. Probably the other platform code needs a look for the same hardcoded /proc assumption. The batch tests are moving onto ScratchTest and reading files back with KIT_ReadFile. They should still show that every exported file matches the single render. They should also show that a link in place of the folder leaves nothing written elsewhere.